When the lock that keeps a second copy of Vantrel from running cannot be created, for example because the runtime folder is unusable, the program treats this as "another copy is running". It should start without the guard and print one line saying why.

Today `SingleInstance` takes only a name and `tryAcquire()` returns a bool. The lock's location is settled inside the class, and any failure of `QLockFile` looks the same as a live lock held by another copy. So an unwritable or missing runtime folder probably stops the program from starting, even though nothing is known about other copies. I want three outcomes: Acquired, HeldByAnotherCopy, and Unavailable. For Unavailable, `problem()` gives a short reason that includes the lock's path. `QLockFile::error()` already separates LockFailedError from permission and other errors, so I can map onto it rather than probe the folder myself. The folder becomes a constructor argument, defaulting to `defaultFolder()`, which is the user's runtime folder or empty. An empty folder is treated as Unavailable. Keeping the path in `m_path` lets the message name it. Stale-lock takeover must keep working.

The caller, probably in Program, has to handle all three outcomes. On Unavailable it writes one "vantrel: " line containing "starting without it" and carries on. A test should point XDG_RUNTIME_DIR below a regular file and also block Qt's runtime-<user> fallback in the temporary folder. It should then check that the process keeps running and prints exactly that one line.